A prepared query that is executed many times, such as an insert run once per row, builds a fresh parameter message layout on every execution. Any change in text length between rows gives a different layout, so a long run of inserts never settles on one. The goal is for a prepared query to keep a single parameter layout across executions whenever the values allow it, while still accepting every mix of values: integers, doubles, dates, nulls, short text and text at the column's full width. Text too long for its column must still be refused.

Today `inputMessage` starts each time by asking the statement for its input metadata. It checks the count against `m_params` and opens a builder on that metadata. Each parameter gets its own type: INT64, DOUBLE or TIMESTAMP. Text becomes a VARYING with charset NONE and a length of `max(text size, 1)`. A null keeps the described type. The builder produces new metadata, and both the builder and the described metadata are released. The caller gets metadata it must release itself, so `execute` and `open` wrap the engine call in a try/catch and release `inMeta` on both paths. Every execution therefore does a describe, a build and a release. Because the text length follows the value, two rows with names of different lengths get different layouts.

To fix this I will keep two pieces of metadata on the query. `m_described` is fetched once and reused. `m_inMeta` is the layout last sent. Alongside it I store `m_inShape`, which holds a type and a length for each parameter. On each call I compute the shape for the current values and rebuild only when it differs or nothing has been built yet.

The key choice is the text length. If I kept using the value's own length, the cache would almost never hit. So when the engine describes the parameter as VARYING or TEXT, I use the larger of the value's byte length, the described length, and 1. Short values then all share the described width. A value longer than the column still gets its own larger length, so the engine sees it and refuses it as before, and the next row can return to the described width.

Some edge cases:
- A parameter that switches between null and text, or between int and double, changes the shape and forces a rebuild. That is correct, because a null keeps the described type, not the text type.
- A count mismatch now throws without releasing anything. `m_described` belongs to the query and must survive the throw.
- After a rebuild, the old `m_inMeta` is released only after the new one exists.

Ownership moves to the query, and several other places must follow:
- `execute` and `open` stop releasing `inMeta`, and their try/catch blocks go away.
- `release()` frees `m_outMeta`, `m_inMeta` and `m_described` and clears `m_inShape`. A statement that is prepared again then does not reuse metadata from the old one. I still need to check that the re-prepare path after a reconnect goes through `release()`.
- The header gets the three members, an `<utility>` include for the pair, and a comment on `inputMessage` saying the returned layout stays owned by the query.
- This file needs `<algorithm>` for the initializer-list form of `std::max`.

The test should run one prepared insert over rows of every shape, against columns ID, NAME, RATIO and D:
- a short name;
- a name at the full column width with RATIO null;
- a name one byte too long, which must throw `Error`;
- a null name;
- another short name after that.

Reading the table back, every accepted row must return the same values and null flags that were set, and the refused row must be absent. This pins down the rebuild path, and it shows that a failed execution leaves the query usable for the next row.